Uppercase hex text for Host Link frames is produced in three separate ways today: a private helper in one file, a hand-built two-digit lookup in the FCS code, and snprintf with "%04X" in the program-transfer first frame. One shared way of writing it is wanted, so every frame formats hex identically and the duplicated code goes away.

This file holds a local DopiszSzesnastkowo. It writes at least cyfr uppercase hex digits, more when the value needs them, and appends them to a string. FCS builds its two characters from its own digit table, and TransferProgramu::PierwszaRamkaWysylania formats the checksum with std::snprintf and "%04X" into an 8-byte buffer. I move the helper as it stands into the character-position helpers header as an inline function and make that header's comment cover writing as well as reading. Then I delete the local copy here, and FCS and the transfer code call the shared one. That lets the transfer file drop cstdio. This file probably already includes that header, but I still need to check.

On edge cases: the 8-character buffer holds any 32-bit unsigned value. "%04X" also pads to at least four digits, so 2048 - suma formats the same way. A test should pin the FCS output for sums below 0x10 (a leading zero) and the four-digit transfer checksum.